Tests and the fuzzer have no product-code way to build a data file from text in memory. They rely on a test-only helper reached through relative include paths, and the fuzzer even reaches into the tests tree for it. Building from in-memory text should be part of the data-file class itself. The code should also sit in a project namespace so the global namespace stays clean.

Right now the script test fixture includes the text-data helper and the variant printer through a relative "../autorun_shell/" path. It calls the free function dataFrom to turn a string like "[Main]\nnumScripts = N\n..." into a CDataFile. The fuzzer includes the same helper from "../../tests/autorun_shell/". That ties a production-adjacent target to test sources. I am moving the split-on-'\n' logic into CDataFile as a static factory that takes a std::string_view and adds one line per newline-separated piece. That way callers reach it through the class rather than through a stray free function.

At the same time I am wrapping CDataFile in namespace autorun. So the fixture header goes inside that namespace too, with MarkItem and ScriptTest in it, and plain includes replace the relative ones. The test .cpp files and the fuzzer need using namespace autorun. A text without a trailing newline must still yield its last line. The data-file tests should cover that through the new factory.